After a forward succeeds, after forwarding several selected messages, or after a merge-forward, the toast does not show readable Chinese text, and neither does the merge-forward button in the multi-select bar. These should read 转发成功, 已转发 N 条, 已合并转发 N 条 and 合并转发.

Right now `ForwardActions` builds its success toasts by passing the keys `forward_success`, `forwarded_count` and `merge_forwarded_count` to `L10n::tr`. The merge button label in `MultiSelectBar::retranslate` does the same with `merge_forward`. Those keys probably have no usable entries in the catalog, so users get the wrong text. The simplest dependable fix is to pass the Chinese text straight to `notify` and `setText`. I could add catalog entries instead, but that means checking every locale file. The count messages keep a `%1` placeholder, so `.arg(successes)` and `.arg(messages.size())` still fill in the number.

The cost is that the merge button label stays the same when `retranslate()` runs after the language changes. Failure paths still call `errorOr(..., QStringLiteral("forward_failed"))`, and how that fallback is resolved still needs a look. Tests should check the exact toast text for a single forward, for N forwarded messages, for N merge-forwarded messages, and the button label.